When the current message changes in the thread tree (by keyboard, a click, or moving to the next or previous message), the tree does not reliably keep that message readable. Deep in a long thread, the indentation alone can be wider than the view, so the selected row's icon and subject end up off to the side. The selected message can also land on the bottom visible row, with its replies hidden below. The selected message's icon and the start of its subject should always be visible, including horizontally. As many of its replies as fit should show beneath it. Nodes inside folded branches should be left alone.

Today, when a node becomes current, nothing in the tree helpers brings it properly into view. QTreeView's own scrolling only makes sure the row is visible vertically. It has no idea that the reader wants the replies too, and in a deeply indented thread it leaves the horizontal position wherever it was. I want a helper beside IsShown that the controller calls from its currentChanged handler. I'll also call it once more from a zero-interval single-shot timer, because the view may widen its column only after laying out the rows that are now in view.

For the vertical part, I estimate how many rows fit from the viewport height divided by the node's row height, clamping both to at least 1. Then I walk down with indexBelow while the rows stay descendants of the node, and remember the last one that still fits. If the very next row is not a reply, I use that row instead, so the node still doesn't sit on the bottom edge. I call scrollTo on that last row first and then scrollTo on the node, so the node wins if both can't fit. A node that is hidden by the filter, invalid, or under a collapsed ancestor is skipped. Scrolling to it would expand its folded ancestors and would jump the view.

For the sideways part, I work in whole-row coordinates by adding the scroll bar's value to visualRect's left. The range I want visible starts at the branch mark, which is one indentation before the node, and runs past the icon plus a fixed margin of text. If that range falls outside the viewport, I set the bar to the start, clamped at 0. A test should check that a node deep past the view width ends up with its icon visible, that its replies are scrolled in beneath it, and that a folded-away node leaves both scroll bars unchanged.